The note list, the note editor and the alarm checker each read a NOTATKI row into their own structure, and they write the Alarm column codes as bare numbers or as a separate local enum. The row and the alarm codes should be described in one place, so these parts cannot drift apart.

At present NoteListModel::setRows takes ready-made Row values. TFormMain::fill copies each NoteListRow into one of them and picks the picture itself, passing note.alarm == 1 as the running flag. pictureForState then treats the magic values 2 and 3 as alarm pictures. Meanwhile Statements keeps its own AlarmState enum, and dueAlarmCandidates hard-codes "2" and "3". I want a shared Note struct plus Alarm::State and Alarm::Kind codes in one header. Then the model can take std::vector<Note> directly and build its rows internally, and the caller stops knowing how pictures are chosen.

Inside setRows I clear m_rows, reserve space, and move each Note into a row together with pictureForState(note.alarm, note.alarm == Alarm::Running). That matches the old caller exactly. pictureForState compares against Alarm::Armed and Alarm::Acknowledged, so its behaviour is unchanged. The Row type probably has to hold a Note now, which means rowOfId and data() need a look to confirm they read the id, title and created date/time through it. The Statements enum goes away, so TFormNotatka and anything else that used it must switch to Alarm. A test should check that a Running note gets PictureRunning, that Armed and Acknowledged get PictureAlarm, that None gets PictureNote, and that rowOfId still finds rows after setRows.